When the page asks for a saved background that is a video not measured yet, the listing leaves it out, and the page cannot tell whether it is coming or gone. So it shows another background in the meantime. The page should be able to ask, by background id, whether that video is still waiting to be measured. That video should then be measured before other queued work, and the page should be told once it is done. Today each listing also adds its own notifier, so the page can hear the same "backgrounds changed" event several times for one video.

Today `list_background_folders` leaves out a video that has not been measured. It queues the video for the measuring thread and passes along a plain `std::function<void()>`. `backgrounds_changed_event` builds that function as a fresh lambda that emits `kBackgroundsChangedEvent` through the host. Each listing hands over a new lambda, and the lambdas cannot be told apart. If the page lists twice while one video waits, the job gathers two callbacks and the page hears the event twice. The page also has no way to ask about one background. It only sees that the id is missing from the list, and from that it cannot tell "still measuring" from "refused".

I want to give the notifier an identity. `backgrounds_changed_event` will return a `BackgroundsChanged` built from the host pointer plus the emitting lambda, so the verdict store can treat two notifiers of the same host as one listener. I prefer that to having the page debounce the event, because the store already gathers listeners per job and can merge them there. `list_background_folders` and its default argument take the new type. The header's comments need rewording too: the event now means "the measuring of a left-out video is done". That covers three outcomes: the video joined the list, it was refused, or it is no longer measured. It no longer means only that the list changed.

For the question itself I need to map an id back to a file the way the listing would. `background_file_of_id` accepts only the "b:" and "u:" prefixes. It rejects an empty name, ".", "..", any name with a slash, any name that is not valid UTF-8, and any name without a background ending. A "u:" name that also exists in the built-in folder is hidden, because the listing lists the built-in one first. I check existence with `symlink_status`, so a link counts even before anything follows it. `background_is_pending` then returns false when there is no host to tell the page or no file. It also returns false when the file's ending names another format than it holds, since such a file is never listed and there is nothing to wait for. Otherwise it asks the store whether the file is being measured, which probably also moves that job to the front of the queue.

Both the listing and `read_background_file` switch from `media_format_of_file` to `known_media_format`. That is probably the kept format from the verdict store, so the bytes are not sniffed again on every listing. The store and its job structure need the matching work: listener dedup, a running job that listings can join, and format caching. A command wrapper, `background_pending`, exposes the question to the page.

Tests should pin down several things. Two listings of the same host while one video is measuring produce exactly one event. `background_is_pending` is true while the video is queued or running and false once it is done. Ids with "..", a slash, a bad prefix or invalid UTF-8 yield no file. A "u:" id shadowed by a built-in file resolves to nothing. A misnamed video is never reported as pending.